The scrape tool can already dump forecasts and hours from a saved answer, but it cannot show what a saved place-search answer contains. When the search goes wrong, there is no quick offline way to see which places the reader accepts and which catalogue place, if any, each one resolves to. I want `velvane-scrape --places FILE` to print each accepted place on its own line. A damaged or missing file should print nothing and exit with status 1.

The reader for search answers already exists: `parse_found_places` fills `FoundPlace` entries with the name, country, code, coordinates in ten-thousandths, and a population of -1 when none is given. The catalogue side can map a found place to a catalogue place of the same country by distance and name. The scrape tool just never calls either, so the only way to check a real answer is through the window. I mean to add `--places` next to the existing `--hours` and similar options. It should accept the file exactly as saved, HTTP headers included, so I want the shared `http_body_of_200` exposed rather than writing a second header stripper in the tool.

The output should be one tab-separated line per place. The fields are name, admin1, country, latitude and longitude with four decimals, population, and the catalogue path. The population is empty when it is absent, and the path is "-" when no catalogue place matches. Places the reader rejects, such as one with latitude 91, simply don't appear. Missing fields stay as empty columns, so the column count never shifts. Honolulu is worth pinning down: it should resolve to the Hawaiian islands entry, not a plain US one, which gives "the-hawaiian-islands//honolulu" with an empty middle part.

The test writes an answer with headers that holds Cyrillic and Polish names, a place with an invalid latitude, and places with no country or no admin1. It checks the exact output and status 0. It then cuts the last three bytes to make a broken answer and expects empty output with status 1. An unreadable path must give the same result.